The place table keeps its exceptions (pairs whose place differs from their shared entry's, and bytes of 64 and above) in a node-based hash map. At its largest that costs about 6 MB and one heap allocation per entry, which is heavy beside the main table. I want the exceptions to take less memory and fewer allocations, ideally about 4 MB at the limit. Lookups, updates, removals and the existing limits must behave as they do today, and running out of memory must still only cost a scan of the run.

Today `exceptions_` is a `std::unordered_map<uint64_t, int32_t>` keyed by `exception_key(byte, value)`. `find` checks for emptiness and then looks the key up. `set_exception` overwrites an existing key straight away. For a new key it first refuses if `full()` or if the count has reached `EXCEPTION_LIMIT`, and it swallows `std::bad_alloc` from the insert. `remember` and `forget` erase the key when the map is not empty. Every entry is a separate node, which is where the memory goes.

The engine already has `FlatTable`, a single-array map from 64-bit keys to 32-bit values. It uses linear probing, stays at most half full, removes entries by shifting later ones back, and can throw only while growing. It suits this data better than anything new I could write. One catch: its comment says its keys are hashes already, and `exception_key` probably puts the byte in the high bits. I'll change it to mix keys again so keys that differ only in high bits still spread, and update its comment to say so. `FlatTable` stores `uint32_t`, so places go in and out through `static_cast`. A negative place should survive the round trip, and a test should check that. Its API has `size()`, `contains`, `put` (insert or overwrite) and `find` returning a pointer, so the emptiness checks become `size() != 0`. `set_exception` becomes one condition: refuse only a key that is not yet present while the table is full or the exceptions have reached `EXCEPTION_LIMIT`. Updating an entry that is already there must still work at the limit. `put` can still throw while growing, and the existing catch covers that. The header drops `<unordered_map>`, so a file that relied on it through this header needs its own include. The memory figure in the header comment becomes 4 MB.

Tests should cover finding, updating and removing exceptions; updating an existing key when `full()` is true; erasing in the middle of a probe run; and many keys that differ only in the byte.